Reloading a data set with a new filter means closing it and opening it again. A grid showing it sees two model resets, so it lays out its columns twice and does extra work. Callers such as the list forms need a way to make close-then-open reach the model as exactly one reset. A failed opening must still end that reset and leave the model consistent, and later openings must behave as before. Separately, opening tables whose dates arrive as text (SQLite) converts every row's text anew, which is slow when days repeat. Conversion should be shared per distinct text, and every row must keep its own correct value.

As things stand, `TDDSet::open()` always emits `aboutToReset` before it clears and refills `m_rows`, and it signals `dataReset` when it finishes or fails. Closing an active data set also reaches the model as a reset. A reload done as close then open therefore gives `DDSetModel` two `modelAboutToBeReset`/`modelReset` pairs. The data-driven baseline row "close and open" should pin that down at 2 resets, so the comparison with the joined case means something.

The fix I want is a scoped `TDDSet::OneReset`, held through a `QPointer` so it is harmless if the data set goes away. While it lives, close and open count as one reset. `open()` skips its own `aboutToReset` when one is already pending. The natural alternative is for the form to stop closing and just reopen, or to lean on `refresh()`/`CloseOpen()`. But the filter fields really do change between the two calls, and these helpers probably go through the same close-then-open path anyway. A guard lets `openListDataSet` keep its structure and put `close()` and `open()` inside one block. That block is why the test uses a `std::optional` that is only set up in the joined rows.

The edge cases are what the test has to fix in place. On success, the reset must end when the opening ends, not when the scope ends, so I check `reset.count() == 1` while still inside the block. On failure (a filter naming a column that does not exist), the `EDatabaseError` is caught. The reset must still be ended exactly once, with about/reset/dataReset each at 1, zero rows, and the data set inactive. `QAbstractItemModelTester` in QtTest mode watches that the model never sees an unbalanced or inconsistent reset. Afterwards, a plain close and open must add two resets after a success but only one after a failure, because closing an already-closed data set emits nothing. The final row count of 4 confirms the guard leaves no state behind.

For dates, `open()` will keep, per date-kind column, a hash from text to the converted value, capped at `MaxDates` entries. The cost is in building local date-times, and the same day repeats across rows. Null values stay as the driver gives them, and only `QString` values go through the cache. The risks are a cache hit handing a row a wrong or shared value, or an empty text being treated like a date. So the test inserts the same day twice, another day with a time, NULL, an empty text (SQLite only, NULL elsewhere) and the second day again. It then checks that each row has the right validity, the `QDateTime` type, and the right value.

The test must also show that a value set later is the row's own. Editing row 2, which shares text with row 0, must change only row 2. The cache holds its own `QVariant` copies, so writing a row replaces that row's variant and not the remembered one. I cancel afterwards to leave the fixture clean.

Beyond this test file, the header needs the `OneReset` declaration and `open()` needs to honour `m_resetPending`, including on its error path. `TFStdDev::load()` should pass `changed` through to `openListDataSet`, so that a filter-row reload closes and reopens in one reset. A GUI test should confirm one reset on both the proxy and source models, a single `FROM UYEKART` statement, and a moved, widened column keeping its place and width.